The convert dialog's tests are tied to the old posted-message plumbing. They spy on the window's raw "progress" and "end" events through an event filter. The dialog is moving to Qt's own queued calls and signals, so those events no longer exist and the tests would stop compiling or observe nothing. The tests need to keep checking the same behaviour:

- every progress report reaches the screen before the result message, and in rising order;
- cancelling mid-run stops the encoder;
- Enter is ignored and Escape cancels;
- a cancel that lands after the encoder has exited, but before the window has noticed, still counts as a cancel and deletes the output.

Today `Run` installs a `Spy` event filter on the window. It forwards each `CPostedMessage` to a callback that receives the message id, before the dialog handles it. The tests branch on that id. The hang tests act on the first `WM_CONVERT_PROGRESS`. The cancel-after-end test acts exactly on `WM_CONVERT_END`. The success test records the sequence of ids and checks that the end came last and everything else was progress. The dialog now reports encoder seconds through a queued call to `OnConvertProgress` and queues `OnConvertEnd` from the worker thread. No posted messages remain, so the filter would never fire.

The dialog exposes a signal when a progress report has been shown, and a second test file already connects to it. I hook `Run` onto that signal instead of an event filter. The callback now takes the shown seconds rather than a message id, and it runs after the bar has been updated, not before. I still need to check that the dialog header declares the signal and emits it from `OnConvertProgress`, and that `Cancelled()` is public. Each shown value goes into a vector. The message-box hook copies that vector at the moment the result is announced. Comparing the copy with the final vector proves that no report arrived after the result, which replaces the old "end came last" check. The reports must also be non-decreasing, and the last one must be 2. I avoid asserting an exact count: the fake encoder's two lines can arrive in one read, and then only the last value is reported.

The hard case is cancel after the encoder has ended. Without an end event to intercept, I need another way to reach the moment when the end is known to the redirector but still queued for the window. The worker queues `OnConvertEnd` only after the reader thread finishes, and every progress report is queued before it. So inside the first progress callback I block the GUI thread. It polls `ChildExitStatus()` every 10 ms, up to 3000 tries, without processing events, until the child has exited. Then I press cancel. The end call is still sitting in the queue behind us, so the dialog must treat this as a user cancel. I wrap the wait in `ASSERT_TRUE` so a stuck encoder fails loudly rather than the test pressing cancel anyway.

Later reports may still be queued after the first callback. The callback therefore checks `Cancelled()` first, so it waits and clicks only once.

The hang tests simplify. Any progress report is a safe moment to click the button bar or press keys, so they just use a flag to act once.

The tests should pin down four things:

- the result message lists exactly the reports shown before it;
- the reports rise;
- the last report of the success run is 2;
- cancelling after the child's exit but before the queued end yields "User canceled." and no output file.

The integration test file already has the same rewrite with its longer recordings.